The main loop has to work out which event a turn handled by reading the event code before the engine runs, which only works if it reads in the right order. The same sequence is written out again in the tests, so they can drift from what MAIN really does. The engine itself should report the event each turn handled, and the tests should drive the very turn MAIN plays.

Right now handledEvent in this file reads game.eventCode() and maps it to an Event. Any code of code(Event::CountEdited) or more counts as CountEdited, and anything lower is cast straight across. The main loop calls it between WAIT_EVENT and dispatchEvent, because dispatchEvent resets the code. So the loop depends on a call order that nothing enforces. The tests copy the same three steps to tell the screen reader. The engine's dispatchEvent already decides the same "9 or more" question when it picks readScrambleCount. So I will have dispatchEvent return the Event it handled: CountEdited on the early return, or the cast code after CHECK_SOLVED. I will add a Game::turn that waits and then dispatches. That keeps one place that knows the rule, and handledEvent can go, along with its header declaration.

In MAIN, the start-up and one turn move into startGame and playTurn, and the window test calls those instead of its own copy. While I'm in this file I am also renaming the file-local comma and stop to COMMA and STOP, to match the upper-case style of the other constants. A test should check that each turn returns the event it handled. That means F1 to F5, new problem, answer, retry, and an edit with a code of 9 or more, which must come back as CountEdited.